Creating the working directory from an INT file accepts any path. If the user gives a directory, a FIFO, a device or some huge unrelated file, the tool either hangs while waiting on a FIFO, or copies far more than any INT file could hold, or fails with a vague message. When the copy fails, the message does not say why. The wanted behaviour is to accept only a regular file of sensible size, to never leave a partial copy in place, and to give error messages that name what the path really is and suggest giving the INT file's path instead.

Right now WorkDir::Create opens the source with fopen in "rb" mode and reports strerror(errno) when that fails. It then copies in 4096-byte chunks while a single ok flag stays true, and on any failure it reports only "cannot copy INT file ... to ...". Nothing checks what kind of path it is. A FIFO blocks in fopen until a writer shows up. A directory or device either fails with an unhelpful errno or gets read without end, and a large file is copied whole.

I'll open the file through a platform helper, OpenRegularFile, declared next to IsFile. It returns the stream, the size, and a reason string. On POSIX it opens with O_NONBLOCK so a FIFO cannot block, checks S_ISREG with fstat on that same descriptor, clears O_NONBLOCK, and calls fdopen. On Windows it first rejects directories with GetFileAttributesExA and then calls fopen. I could call IsFile and then fopen, but that leaves a gap between the check and the open, and it still blocks on a FIFO.

Create then compares the reported size against kMaxIntFileBytes, which is 1 MiB, before it makes the private directory. The reported size can be out of date if the file grows, so the copy loop also counts bytes and stops with a "grew beyond" reason when the count passes the limit. The chunk that crosses the limit is never written. Each failure keeps its own cause: strerror when the output fopen or fwrite fails, "read error" when ferror(in) is set, and the fclose error only if nothing failed earlier. The message then gets ": " plus that cause. Tests should cover a directory, a FIFO that opens right away and gets rejected, a file of exactly 1 MiB that is accepted, one byte over that is rejected with the size in the message, and a failed copy whose message carries a reason. Whether the partial QORHT.INT gets cleaned up after a failed copy probably depends on the destructor and still needs a check.